Fetching article pictures has two problems. Every download asks for compressed transfer and unpacks it, so a picture that arrives as a few kilobytes of gzip can unpack into a file many times larger. The size cap should apply to the bytes written to disk, and a compressed picture body should be stored exactly as it arrived. Separately, a server that sends one byte at a time can keep a download running for a long time. The HEAD and GET of one download should share a single deadline, and callers should be able to shorten it.

Today `TClient` makes all its transfer decisions in the constructor. It sets a low-speed rule: fewer than 1 byte a second for the read time-out fails the request, and that time-out is the smaller of the call's time-out and the hook value. It sets `CURLOPT_TIMEOUT_MS` to ten read time-outs. It always sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so curl offers every encoding it knows and decodes the body before `OnBody` sees it. Every `Perform` on that client inherits these settings.

The time limit is therefore per request, not per download. With `checkModified`, `DownloadFile` issues a HEAD and then a GET, and each gets its own ten read time-outs. A server trickling just above the low-speed limit can hold one call for about twenty read time-outs. Picture fetching also needs to fit into a pass with its own time budget, and a fixed multiple inside the client cannot express that. On the size side, decoding happens before the body reaches us, so the `maxBytes` accounting probably runs on decoded bytes. A small compressed body can then grow up to the full cap on disk, even though very little actually travelled. Pictures gain nothing from decoding anyway, because their formats are already compressed.

I will move the total time-out out of the constructor and into `Perform`, as an optional argument. Zero keeps the old ten-read-time-out default, so other callers of `TClient` behave as before. The client keeps `readTimeoutMs_` and exposes it. `DownloadFile` then fixes one deadline on `steady_clock` and passes the remaining milliseconds to each `Perform`. I considered splitting the budget in half between HEAD and GET, but a fast HEAD would then waste its unused half. A shared deadline lets the GET use whatever the HEAD left. For compression, the client gets a decompress flag. With the flag off, it sends no Accept-Encoding and sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, so even an unrequested gzip body is kept as raw bytes and the byte cap counts what is written. Lowering `maxBytes` for pictures would not help, because the issue is what the cap measures, not how high it is. Rather than adding positional parameters, I will put `maxBytes`, decompress and the total time-out into an options struct. The old `DownloadFile` signature becomes a thin forwarder, so feed callers stay unchanged.

Now the edge cases. When no time is left, the remaining-time lambda throws `EError` with a message naming the budget. If the HEAD itself used up the deadline, that failure is caught by the HEAD's own catch and logged as a HEAD failure. The GET's call then throws again and goes down the normal failure path. The HEAD's remaining time is computed inside that try block, so a budget that is already gone only costs one extra log line. The remaining time is cast to `long` for curl. One behaviour change is deliberate: the default for a whole feed call becomes `kFeedDownloadTimeFactor` (2) read time-outs. That is stricter than the old ten per request, and I should confirm the feed path tolerates it.

Beyond this file, the download header needs the factor constant, the options struct and the new overload, and its doc comment should describe the new time limit. The picture code has to call `DownloadFile` with decompression off and its pass's time budget. It probably also needs its own accounting of the bytes in temp, which that file is growing anyway.

For tests, I want a route that always answers with gzip. It should pin two things: a picture download sends no Accept-Encoding, and the stored file is the compressed bytes rather than the decoded multi-megabyte picture. I also want a trickle route that sends 20 bytes, one every 100 ms, which never trips the read time-out. With a short total time-out, that download must fail and leave no file. Feeds should still get a decoded document.